Each step's input is scattered across the render window as separate getters: buttons, pointer position and state, typed text and lost focus. So is the state that feeds them: key and joystick tables, held and tapped keys. No single value says what the player did in a step. That rules out recording a session and playing it back, and comparing two steps' input. Scenes should read one per-step input value. It should compare equal exactly when every part matches. Something outside the platform code should be able to see each step's value, in order, and replace it before any scene reads it.

Right now the render window holds the screen and the input together. Its constructor sets up pointerX and pointerY as floats, pointerDown, the button mask, heldKeys, tappedKeyButtons, joystickPresses, textEntry, focusLost and the gamepad flags. The window's source also holds the keyboard mapping table and the typedCharacter helper. The handheld's joystick button and diagonal tables live in the application's source. The application's input routines push events into the window through beginEvents, pressKey, pressPointer and the others. Scenes then read the window back through isButtonDown, getPointerX, getTypedText and hasLostFocus.

The need is replay. A replay has to keep one value per step and put it back so that scenes behave the same. With the state spread over the window, there is nothing to store and nothing to compare. One option is a snapshot getter that assembles the fields from the window. That gives me something to record but nothing to replay into: the window would still be the source scenes read, and I would need a setter for every field. So I am moving input out of the window and into the application. The window keeps only display work, plus screenX and screenY for mapping a display position back to screen pixels. The application builds one InputRecord per step: buttons, pointerX and pointerY as ints, pointerDown, typed and focusLost. The record carries isButtonDown itself, and scenes read it through getInput. Pointer coordinates become ints because screenX and screenY return ints and a screen pixel is whole. The tests then compare against 0, 60 and 90 rather than floats.

For the replay hook I want an InputFeed that the application calls every step, in step order, before the scenes update. It gets the step number and the record by reference. Whatever it leaves in the record is what the scenes read. The feed should see the platform's own record first, even when it replaces it. That lets a recorder and a player share the same interface. Clearing the feed with a null pointer returns to plain platform input.

The existing timing rules have to survive the move. A pointer press released within one drain still counts for exactly one step. A key or joystick tap shows up at the poll at the end of the step, for the next step. Diagonals set both directions without clearing a direction held on its own. Text entry moves to the application as setTextEntry. A key held before entry starts still has its release counted during entry, and typed characters belong to one step only. Record equality has to compare every field, including the typed string. The test printer has to print field by field, because gtest's fallback prints raw bytes, padding included.

Other code has to follow. SceneHighscore and any other scene that calls getWindow for input moves to getInput. Tests that read the mask move to Application::getButtons. The joystick reader setter and the Controls enum leave the window header, so wherever the harness and the hint code reach them needs a look.

The tests should pin down a few things. Changing any single field of a default record makes it unequal, and a copy stays equal. A feed that changes nothing lets through exactly the records the scenes read, with consecutive step numbers. The first fed record carries the pointer press at 10,20, and the second carries B from the Return tap. Once the feed replaces the record, the scenes read the replacement on both steps. Meanwhile the feed still sees the platform's Start from the Escape tap.